Template files can currently be read from anywhere: a template name can point at any file on the machine, through `..`, an absolute path or a symbolic link. Opening a FIFO or device can hang the render, and a huge file is read in full. Reads should be limited to the working folder's `templates/` directory, including every link followed on the way there. Only regular files of at most 4194304 bytes should be accepted. Each refusal should be a clear Io error naming the path, so one stray name cannot reach or stall on files outside the template tree.

Today `read_template_file` calls `::open` on the normalized path text with `O_RDONLY | O_CLOEXEC`, retrying on `EINTR`. It uses `fstat` only to reserve space, reads to end of file in 16384-byte chunks, closes the descriptor by hand on each exit, and checks the text for UTF-8. Nothing limits where the path points. Nothing checks the file type, so a FIFO's open blocks and a device is read like any file. Nothing caps the size, and the string grows as long as reads return data.

The fix has to decide what "inside" means and keep that true while the file is opened. Comparing the path text to a folder prefix is not enough. A link below the folder can lead out of it, and a link can also be replaced between any check I make and the open. I want the kernel to do the resolution itself. So I open the folder with `O_PATH | O_DIRECTORY` and open the rest of the path relative to it with `openat2`, using `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. Any `..` or link that escapes then fails with `EXDEV`, which I report as "path is outside the template folder". I am not using `O_NOFOLLOW` or a ban on all links. Links that stay inside, such as one to a sibling `shared` folder, should still work.

The folder is the current directory (cleaned with `clean_path_text`) plus `/templates`, run through `realpath`, because the normalized template path is written in canonical form. If `realpath` fails I keep the text as written. Then a name below a missing folder fails on opening the folder with a "No such file" error rather than looking like it is outside. Before opening anything, the name must start with the folder text, must be longer than the folder plus the separator, and must have `/` at the folder's length. So `templates` by itself and a sibling such as `templates2/x` are refused. `current_path` can fail, and I return its errno.

Once the file is open, its type is checked. I add `O_NONBLOCK` and `O_NOCTTY` so opening a FIFO or terminal never waits or attaches. After `fstat`, a directory keeps the "Is a directory (os error 21)" message it has today, and any other non-regular file gets "not a regular file". The size is compared against `kMaxTemplateFileBytes` twice. I check `st_size` first, and again while reading, because the file can grow after `fstat`. Either check produces "file is larger than … bytes". Two more cleanups follow. A small `FileDescriptor` holder closes both descriptors on every early return, which replaces the hand-written `::close` calls. A `std::bad_alloc` from the reserve or the appends is caught and becomes an ENOMEM Io error, so the function keeps returning errors instead of throwing.

The header needs the new constant and a doc comment covering the folder rule, the regular-file rule, the size limit and the new error texts. Existing tests wrote files straight into the working folder. They have to move under `templates/`. The directory case, which used to read `""`, now needs a real subfolder, `templates/sub`. Callers elsewhere that read templates from other places probably need a look.

A new test should cover a plain file, a link that stays inside, and `..` that stays inside. It should refuse `..` that leads out, a file beside the folder, absolute paths such as `/etc/passwd` and `/proc/self/environ`, and the folder itself. It should also refuse absolute and relative links that point out, and a link to a `/proc` magic link. Further checks should cover a FIFO being refused without hanging and a file one byte over the limit, and confirm that the error texts name the path the way `path_display` writes it.